Choosing "Brisane Help" or "Orvella Help" copies the manual into the shared temporary folder under a fixed name. It opens whatever file already sits there, even one placed by someone else or left from an older version. Each user should get current copies in their own folder, with a clear alert when a copy cannot be made.

Today `openHelpDocument` builds the copy path under `QDir::tempPath()` and copies from `applicationDirPath()` only when no file of that name exists. So any file already under that name is opened as if it were the manual. An old copy also survives every upgrade. The only alert text blames a missing installation, even when the copy itself fails. I keep the copy-then-open approach, but I move the copies into the user's cache, in a `help` subfolder. I expose that folder as a static `helpDocumentFolder()` so tests can find it. I take the original from `ResourceLocator::resourcePath`.

A copy older than the installed file is removed and copied again. The stale check requires the original to be a file, so an existing copy still opens when the original is gone. The folder needs `mkpath`, and the alert should say whether the document is missing or cannot be copied. A test should trigger both Help menu items and check the copies' contents. It should also check that a file planted in the temp folder is left alone and that a second opening copies nothing.